The Russian lookup index assumes the stemmer always gives back a prefix of the word, with ё allowed to read as е, and never shorter than the stem floor. Nothing checks this. If the stemmer behaves otherwise on the loaded list, the fast path could silently give wrong answers. The loader should use the index only when that assumption holds for every Russian word.

Today `loadDictFromText` always calls `buildIndex(d, true)` after stemming each word with `stemWordView`. The index's shortcuts rest on what it expects the Russian stemmer to produce. The stem must be a prefix of the word, it must be no shorter than `russianStemFloor(word)`, and a ё (D1 91) in the word may appear as е (D0 B5) in the stem. If a stemmer change broke any of that, the index would be wrong with no sign of it. I'll write a small predicate, `stemFitsIndex`, and let the loader fold it over every Russian word with a non-empty stem. The index gets built only if every stem passed. Otherwise `d.index` stays unbuilt and lookups probably fall back to applying the endings one by one. I prefer this to rejecting the dictionary or asserting, because the results stay correct and only the speedup is lost.

The byte loop compares stem to word. On a mismatch it accepts the two-byte ё/е substitution and skips ahead, and it rejects anything else. A length check up front guards the indexing into the word. Tests should pin down these cases: a plain prefix; a folded ё; an unfolded ё; a stem below the floor; a non-prefix; a stem longer than the word. The embedded ru and en lists should still end up with `index.built`. Separately, `latinOk` should also require `isLetter`, so a non-letter Latin-script character such as a Roman numeral fails the script check.